Print runs in the print window leave no record, so after a crash or a lost label nobody can tell what was actually sent. Each run should be written down before its labels are sent. A run that cannot be recorded should not start. Some windows should also be able to have the grid read straight from the record set without keeping a separate one.

Today loadRecords() does everything in one go. It reads the settings (returning false after a message if it fails), then opens a RecordSource into m_source, then a RecordGrid on it, then releases the source. Source or grid failures still return true after loadError. I want to split this into loadSettings() and openRecords(bool ownSource = true) so a subclass can reuse the settings step and open records differently. With ownSource false, the grid takes ownership of the freshly opened source rather than m_source keeping it. loadRecords() keeps its old contract by calling loadSettings() and then openRecords().

In printRecords I rename the parameter to runSetup, since I need a mutable local copy named setup that carries the journal's recorder. If WindowRunJournal::begin fails, I return a PrintRunEnd with reason JournalFailed, the starting row and the unchanged budget, and nothing is sent. The engine tests should pin down several cases. No label is sent that was not written down first. A failure after a label is sent keeps that label as printed. Rows printed before are stepped over, and a changed row stops the run.